When preset files are deleted from disk after the browser has scanned its folders, stepping with next/previous gets stuck. The step lands on the missing preset, which cannot load, so the next press lands on the same entry again and never gets past it. A host program change to a deleted preset also reports success even though nothing loads. Stepping should go past presets that no longer exist, in both directions. Program changes to them should fail and leave the current program as it was. If a user copy is deleted while a factory copy with the same name remains, the factory one should load.

Right now `selectNextItem` and `selectPreviousItem` work out the neighbouring index from caller 0's current item and pass it straight to `selectFirstAction`. Nothing checks that the file is still there. If the target was deleted after the scan, the load fails and the current item probably stays put, so the next step computes the same missing target again. `loadPatchByIndex` has the same blind spot. It checks only the bounds and whether the item has actions, then calls `itemSelected` and returns true, so the host is told the program changed when it did not.

I want a small helper that resolves an item's relative path through `filePath` with the extension and checks that the result is a file. Going through `filePath` means a user copy that was removed still counts as present when a factory copy exists. I also want to split the wrap-around arithmetic into next and previous helpers so each can be computed twice. When the target is missing, I rescan and step again in the fresh list. I prefer this to looping over the stale list looking for the next existing file, because the rescan also brings the item list up to date for everything else that reads it, and it handles several deletions at once. The cost is one existence check per step, since a rescan only happens when something is actually gone.

There are edge cases. If everything is deleted, the rescan leaves `items_` empty and the step must return without selecting anything. If the current preset itself was deleted, the rescan probably drops it from the list, so `itemOfCaller(0)` no longer finds it and the wrap logic picks an end of the list. The multi-action branch in `selectPreviousItem` still reselects the current item without a check. In `loadPatchByIndex`, a missing file returns false before anything is selected.

The test should delete files after the scan and check several things. A program change to a deleted preset fails, and the current program and loaded list stay unchanged. Stepping skips the deleted presets both ways. Default falls back to the factory path. Deleting the current preset and then all presets leaves nothing loaded and an item count of zero.